Large reports are now shown in parts, so the view holds only one part at a time. Save As, Print, Page Setup and PDF output still act on whatever file the view last loaded. With a large report that is only the visible part. A user who saves or prints gets a fragment of the report and no warning. These commands should always act on the whole report. The saved HTML should match the full report byte for byte. Printing and PDF should cover every preset. The print-size limit and the print job's name should also refer to the whole report.

In TWebReportView, every file-based command reads `ReportFile`, the file the view last navigated to. `SaveAs` bails out early when it is empty. It checks its size against `MaxPrintBytes` before PDF output and copies it byte for byte for HTML. `Print` runs the same size check before the dialog and names the `TPrintJob` after its file name. `MakePdf` hands it to `TPdfMaker`. That was correct while the page was the whole report. Now the main window passes `PartBytes`, and a larger report reaches the view in parts, so `ReportFile` points at just the current part. Every one of these commands quietly works on that fragment.

I don't want to repoint `ReportFile` itself at the whole report. It is what the view navigated to, and the page-side logic probably depends on it naming the part actually loaded. Instead I'll have the document tell the view which file is the whole report, through a `SetWholeReport` override on the view interface. The view stores it in `WholeFile`. A small `SavedFile()` accessor returns `WholeFile` when it is set and falls back to `ReportFile` otherwise. Reports that fit in one page, and the compare window, which never sets a whole file, then behave as before. All six uses in `SaveAs`, `Print` and `MakePdf` switch to the accessor, so the empty check, size checks, copy source, job name and PDF source agree with one another.

There is one behavioural edge. The size limit now measures the whole report, so a report whose visible part was small enough may now be refused for printing or PDF. That is right, because the whole thing is what would be printed. I still need to check how `WholeFile` is reset. If a parted report is followed by one shown whole, a stale `WholeFile` would make Save As write the previous report. The document should set it on every show, to empty when there are no parts. The interface declaration and any other implementations or test doubles of the view also need the new override.

A test should show a report above the part size, then run Save As to HTML. The output must equal the whole report file, not the displayed part. The print size check should be driven by the whole file's size, and the PDF maker should receive the whole file. A single-part report should still save exactly its own file.